OTP delivery currently reads the member's phone and e-mail addresses from the result row after the update statement has run. That row does not outlive the statement, or a reconnect after a lost connection. The OTP must go to the addresses actually fetched. Tests outside the login fixture also need the same module settings to check this.

In `PasswordStep`, `deliver` takes its destinations from `sock_->row[5]`, `[3]` and `[4]`. But `issue_and_challenge` calls it only after `run_statement` has executed the member update, and by then the row belongs to a finished statement, or to a connection that was dropped and reopened. The fix is to copy the three columns into strings before the update and pass them into `deliver`. The existing checks still skip an unselected medium, an empty address, or the value "1".

To test this, I need the module's settings somewhere other than `LoginFixture::begin`. Right now `begin` builds them inline from `mysql_section` and `capture->command()`. I'll pull that into a free `login_section(module, command)`, declare it in the header, and have `begin` call it with its capture command, so the fixture's behaviour is unchanged. The SMS and mail command templates, messages, sender and status reply pairs have to stay exactly as they are. A test should pin that the captured SMS and mail commands carry the member's phone and both addresses, including when the connection is lost and reconnected during the update.